The slideshow is never started: the main window's startup ends with a placeholder where it should begin. To run it, the controller must be able to resize, move and show or hide main-window components, relabel buttons, and load a picture that it may overwrite at once. The View interface offers none of these, so the controller cannot drive the window yet.

The test view also keeps only the latest state per component, so tests cannot check the order or the repetition of these steps. Every implementation of the interface needs these operations, and the test view needs an ordered, readable record of them.

Today RecordingView keeps maps of the last state. set_shown writes each component into shown_. set_picture_file overwrites pictures_. set_slider_value is an inline header body that stores into slider_ without taking the lock. A slideshow step is a sequence, such as hide, load, size, move and show, and it often touches the same component more than once. Maps lose both the order and the repeats, so a test could not tell a correct sequence from a scrambled one. I'll add one ordered log, widget_calls_, and have every main-window widget call append a short fixed-format string to it under mutex_: "show a b", "picture c file", "size c WxH", "move c x,y", "label c text", "slider v". The header comment documents these formats so tests can compare exact strings. set_slider_value moves into the source file so it can log under the lock, and slider_value keeps reading slider_. Button labels also get a labels_ map with an accessor, alongside pictures().

load_picture_file is the delicate one. The View contract says it returns only after the picture has loaded or failed, so the caller may rewrite the file immediately, probably the scratch picture that on_close now removes. A test has to see what was on disk at that moment, not after the caller rewrote it. So the recorder opens the file with imaging::open_picture and logs its size as WxH, or "none" when it is not a picture. I do the file read before taking mutex_ so the lock is never held during I/O. I considered checking the file size later in the test, but by then the caller may have replaced the file.

Outside this file, the View interface gains the four new pure virtuals. NullView needs empty overrides. MyBackground needs real ones: the load waits on the GUI thread, the size change sets the minimum size as well, the move uses panel coordinates, and the label applies only to buttons. Its startup can then call set_component_size and start the viewer. Tests should check the exact call strings in order, including the "none" size for a file that is not a picture.